The grading code spells out the same "does this submission pass" rule in more than one place: loaded without a fault, not timed out, and right on every case. It also keeps two separate lists of outcome names ("pass", "wrong", "endless", "step limit"). If these copies drift apart, the summary line, the verdict text and the per-test kinds would disagree. Each rule and each name list should live in one place so every report gives the same answer.

Right now `Results::allPass` checks `s.fault.isEmpty() && !s.timedOut && s.passed == int64_t(cases.size())` inside its own lambda. The summary line builds the same test again in its `count_if`. `Results::verdict` checks the fault and the timeout first and then compares `passed` against the case count on its own. For outcome names, `verdict` has a local table of pairs for Wrong, Endless and StepLimit. The test-entry code has a private `kindOf` switch that covers all four outcomes and returns "pass" for Pass.

I plan to add `Results::passes(s)` as a member and have `allPass`, `verdict` and the summary count call it. In `verdict` this checks fault and timeout a second time, but the earlier early returns already handle both, so the answer stays the same and the rule is written only once. For the names, I'll move the `kindOf` switch into a public `outcomeName` declared in the header. `verdict` will loop over the three failing outcomes and name each one through it, and the test-entry callers will switch to it. The Pass case breaks out of the switch and falls through to "pass", so an out-of-range enum value would also read as "pass", the same as `kindOf` does today. The verdict's join with ", " and its "%1 %2" formatting stay unchanged.

Tests should fix the verdict strings for a mixed failure, such as "wrong 2, endless 1", and check that no entry appears for an outcome with a zero count. They should also check that `summaryLine` counts exactly the submissions that `allPass` treats as passing, including ones that are faulted or timed out.